The About window shows only the edition text ("English edition V1.20") and never the version of the program that is actually running. Users who report problems need a way to read the real build version there, and it should appear in the language the window is shown in.

Today AboutBox stacks a title label and the "lblVersion" edition label in a vertical layout. The existing test, AboutWindowClosesOnAnyClick, only checks that a click on the title accepts the dialog. The edition text is a fixed translated string, so it cannot tell one build from another. I will add a third label named "lblProgramVersion" right under the edition label. Its text comes from tr("Program version %1") with VAREL_VERSION filled in, so the translation carries the wording and the build define supplies the number. The command-line tools and the start-up code print VAREL_VERSION too, so all of them report the same version.

I will extend the test and rename it AboutWindowShowsTheProgramVersionAndClosesOnAnyClick. It looks the label up by its object name. The expected text is "程序版本 " followed by VAREL_VERSION, which means the test window probably runs with the Chinese translation loaded. That catalogue needs an entry for the new source string. If the entry is missing, the label stays in English and the check fails. The close-on-any-click check stays as it is.